The inline Markdown parser slows down badly on some hostile but plain messages. A message made mostly of "&" characters, one made mostly of "<" characters, or one holding thousands of unfinished links such as "[a](" takes time roughly quadratic in its length, because each of these spots triggers a search over much of the rest of the text. Rendering such a message should cost about a small multiple of reading it once. Ordinary messages must render exactly as they do today: entity references, autolinks, email autolinks and inline links are all still recognised.

Each of three spots in the inline parser starts a search from a candidate character, and nothing bounds how far that search reads. For an entity reference, `reference.match` runs anchored at `i` over the whole of `m_text`, so the regex can read far ahead looking for the closing ";". For an autolink, the `uri` and `email` regexes run anchored at `i` over all of `m_text` before we know whether a ">" follows at all. For an inline link, once `m_bracketClose` pairs "[" with "]" and a "(" follows, we scan the destination and title. `maxLinkTail` caps one scan, but thousands of unfinished links still add up. One search per candidate, over a long message of candidates, is quadratic.

For entities I first reject cheaply: a reference needs "#" or an ASCII letter right after "&". I'll add a small `isAsciiLetter` helper next to `isAsciiPunctuation`. Then I run the same regex on `m_text.mid(i, 34)` at offset 0, because the longest reference is 34 characters, so no real match ever needs more text. I also need to handle "&" as the last character; the `i + 1 >= m_text.size()` check covers that. Keeping the regex and only narrowing its input is safer than rewriting the grammar by hand.

For autolinks, neither the URI form nor the email form can contain "<" or a blank. So I walk forward from `i + 1` and stop at ">", "<", or any character at or below a space. If I don't end on ">", there is nothing to match and I return false before running either regex. A run of "<" then costs one step each, since each walk stops at the next "<". Text that does reach a ">" still goes through the full regexes, so what they accept does not change.

Links are harder, because `maxLinkTail` is a real limit on address length and I don't want to shrink it. I considered caching scan results per position, but the destination and title grammar makes that awkward. Instead I give the parser one budget, `m_linkScanBudget`, set to 8 times the text length plus 65536. Each attempt is charged the distance from `close + 2` to where the scan stopped, at least 1. Once the budget is spent, link attempts return false and the rest reads as plain text. To record where the scan stopped across all the early returns, I use two `qScopeGuard`s. `noteEnd` is declared after `charge`, so it is destroyed first and writes `k` into `m_lastLinkScanEnd` before `charge` reads it. Both capture by reference, so they see the final `k`. The budget check sits before either guard exists, so a refused attempt charges nothing. The member initialiser reads `m_text.size()`, so I still need to confirm `m_text` is declared before these members; otherwise the budget starts from garbage.

The budget changes output only on pathological input, and only after many scans. The limit of 8 times the length plus a fixed floor should leave normal messages, including short ones with many links, unaffected. That is probably worth confirming with a message dense in real links.

Tests should cover each slow case separately: a long run of "&", of "<", and of "[a](" repeated. Each should finish quickly and come out as literal text. They should also pin down the unchanged cases: named and numeric references, including one at the very end of the text; "&" as the last character; a lone "&" followed by a digit; URI and email autolinks; "<" followed by a space; and ordinary inline links with titles.